Walk-point look-ups are spread across the zone map, the terrain store and the tile class. Each header pulls in the path-walk header, and the profile sampler calls two separate batch methods. These look-ups should live in one place so the terrain classes no longer depend on walk types. Every profile answer must stay the same.

Today CZONES::TryZones fills zones with the cell code, or -1 where the bounds straddle cells or lie near a pole. CSRTM::TryNearest reads runs of points inside lastTile in two passes, using CSRTMTILE::TrySample and Classify. For a point outside that tile it calls TryElsewhere, which handles the cached void 1-degree cell, loads a tile if needed, and answers kUnsure (-32768) near an edge. So all three headers include geo/PathWalk.h. CTerrain::SampleProfile then calls both batch methods in turn. I want a single lookup that takes both stores and fills heights and zones together, with kUnsure moving to it.

I won't add public accessors for Cells(), lastTile, voidCellLat/Lon or the tile's samples. Those would widen every interface just for this one caller. Instead each class befriends one access struct, CWalkLookupAccess, and CZONES drops TryZones and the PathWalk include. The moved code must keep several behaviours: lastTile updating whenever a point's tile is found (even if the answer is then unsure), the void-cell cache, AddUses counting, and tile loads happening only between runs. Tests should check that every sure answer equals GetZone or GetNearest, that points at cell and tile edges come back unsure, and that SampleProfile's profile is unchanged.